Every HID service backend, both the hidraw one and the simulated one used in tests, carries its own copy of the same bookkeeping: the device-matching list, the removal and arrival callbacks, the matching check, and the "VendorID"/"ProductID" property lookup. The copies already differ in small ways, and any new backend would have to write them again. The wanted outcome is that this shared behaviour is defined once for all backends, so a backend only has to say which vendor and product a device it owns has. What callers see must stay exactly the same.

Today the hidraw service stores matching_, removalCallback_ and arrivalCallback_ itself and implements setDeviceMatching, setRemovalCallback and setArrivalCallback as plain assignments. Its matches(const HidrawNode&) returns true for an empty list and otherwise compares VendorID and ProductID field by field. deviceProperty looks the device up with own(), answers "VendorID" or "ProductID" from the node, and returns nullopt for any other key or for a device it does not own. The simulated service repeats all of this, except that its matching uses std::find on the identity, which relies on DeviceMatching equality. Only the identity lookup really differs between backends.

So I want the base interface to hold the matching list and both callbacks, to implement setDeviceMatching, setRemovalCallback and a deviceProperty that is no longer virtual, and to ask backends for one thing: a protected identityOf(device) that returns a DeviceMatching, or nullopt when the device is not theirs. I am not making each backend return a single property value, because key parsing would then stay in every backend. setArrivalCallback stays virtual with a default body, in case a backend needs to react when a callback is registered. The matching check probably moves into the base too and takes a DeviceMatching. The hidraw calls in copyDevices and reportRemovalLater then build {vendorId, productId} from the node, and I need to check that those node fields narrow cleanly into DeviceMatching's members.

The old hidraw code had one subtle point: a removed device still has to report its identity, because the removal handler wants to name it. identityOf depends only on own(), and own() checks ownership, not whether the device is still attached, so that keeps working. The two backends' headers lose their callback members, matching_, the matches helpers and the overrides. The base header needs <utility> for std::move.

Tests should check that deviceProperty still returns the vendor and product for both backends, that it returns nullopt for an unknown key and for a device owned by another service instance, and that it still answers after the device has been unplugged. For matching, they should confirm that an empty list lists every device, and that unplugging a device the matching does not cover delivers no removal callback.